The trace display stops following new lines when it shouldn't. After Ctrl+End, or once lines start coming in or old lines are trimmed, it can fall out of follow mode even though the user is at the end. It should follow whenever the end is shown, however the user got there, and hold still while they read back.

Some smaller faults also need fixing. Messages raised while the user works in another window pop up over the main window and leave the focus lost. A larger display font doesn't raise the display's minimum height. Copy Lines takes one line too many when a selection ends just after a line break. The Trace button's hint doesn't mention F5.

Today `followEnd_` is a flag kept by a slot on the vertical scroll bar's `valueChanged`. It becomes true when the value reaches `maximum()` and false otherwise. `AppendDisplayLine`, `AppendDisplayLines` and `DeleteFirstDisplayLines` consult it. Outside `ClearDisplay`, the flag only changes when the value changes, and it compares against whatever maximum the bar has at that moment. The bar's range can grow after lines come in, so a value that was the end a moment ago may no longer equal the maximum. Trimming the first lines can also move the value while the user sits at the end, which drops the flag. Ctrl+End leaves the bar a line short of its maximum, so the user who asked for the end is treated as reading back.

I'd rather decide at the point of each change than carry a flag that goes stale. `DisplayAtEnd()` asks, right before the new text is inserted or the old lines are removed, whether the value is at the maximum. It also accepts the value equal to `followedTo_`, the position the display last followed to. That covers the range growing under a display that hasn't moved. `FollowEnd(follow)` then scrolls to the maximum if following and records where it landed, or -1 when not following. `ClearDisplay` resets `followedTo_` to 0, matching an empty document. In `DeleteFirstDisplayLines` a reader who is back in the text still gets the shift by `count` so the same lines stay in view; `FollowEnd` is then called either way. For Ctrl+End, and its selecting form Shift+Ctrl+End, I watch key presses on `DataMemo` in the existing `eventFilter` and follow the end on a zero-delay timer. The editor's own handling has moved the bar by then. The `valueChanged` connection goes away.

Messages: `ShowMessage` and `AskOkCancel` pass `this` to the dialogs, so a check fired from another window puts its box over the main form. Focus doesn't return to the cell that failed. The dialog helpers get `MessageInPlace` and `OkCancelInPlace`. They choose the active modal widget, else the active window, else the fallback. They remember the focus widget in a `QPointer` and hand the focus back afterwards if that widget is still visible. The queued path from the parser thread uses the same call.

Font: the eight-line minimum height of `DataMemo` is computed once in the constructor from its font metrics, so a bigger font leaves too few lines visible. I move that into `FitDisplayMinimum()` and call it from the constructor and from a public `ApplyDisplayFont`. The menu handler then only runs the dialog. Tests can probably set a font directly through `ApplyDisplayFont`, and the header declares it with a forward `QFont`.

Copy: `CopyDisplayLines` finds the last block from `selectionEnd()`. A selection ending right after a line break ends at the start of the next block, so one extra line is copied. Using `end - 1` when the selection is non-empty (the caret position otherwise) keeps it to the line of the last selected character, as the comment says Print does. Its loop that stops at the last block still needs a look to confirm it relies on `last`. The Trace tooltip gains "(F5)" to match Halt's "(Shift+F5)".

Tests should pin down these behaviours:
- Appends keep the bar at its maximum while at the end, including over many batches where the range grows.
- After scrolling up, appends and trims leave the same lines in view.
- Ctrl+End, after the event loop turns, resumes following.
- `ApplyDisplayFont` with a larger font raises the minimum height.
- A selection covering one full line plus its break copies exactly one line.
- A message raised while a dialog has focus returns the focus there.